The exam's working copy duplicates every lesson record in full, including the key word, grammar fields and everything else that never changes during a test. Only each record's answers and their error counters are actually updated. I want the working copy to hold just that mutable state and to read everything else from the lesson. That cuts duplicated memory and removes the risk of the two copies drifting apart.

Today ExamRules keeps m_vCopyWordsData as a std::vector<WordsData>. TakeFilter and SetUserExamData fill it by assigning the lesson's whole m_vWordsData. Later code reads both mutable and immutable fields from the copy: GroupKey, wsKeyWord in the log, TakeCurrentRecord, and the view's OnAnswer, which takes wsKeyWord, wsFrGram and wsFrNumber from it. I'll replace the element type with a small nested ExamProgress struct holding only vwsAltWords and vnWordErrors, stored in SmallVector with inline capacity 2. The answer-progress code in HasQuestion and AnswerRight keeps working unchanged in shape. Every immutable read moves to m_lesson.m_vWordsData at the same index.

I'll add a CopyWordsData helper that rebuilds the copy with each record's answers and zeroed errors sized to match, and use it everywhere the full assignment was. Index checks now have to cover both vectors, so I'll pull TakeFilter's `known` lambda out into IsKnownRecord and use it in SetUserExamData, DrawWrongAnswers and HasQuestion. The tests that bind `const WordsData&` to copy elements need `auto`, and AnswersIn can no longer pick a single source vector. Tests should check that the copy's error and answer sizes match after a refresh, and that reopening the lesson resets the errors to zero.